The Merit Function Map window shows the merit landscape over pavilion and crown angles, but nothing the user finds there can be carried back into the design. After a run, or after loading a saved map, the user has to read the angles off a cell and type them in as start angles by hand. I want a button in the mapper that takes the clicked cell's angles, or the best cell's angles when nothing has been clicked, and makes them the job's start angles. The main window's angle summary should then show the new start. The button should be off while the map holds no results.

Right now the MapperWindow is a thin shell around m_logic. btnGo runs the map, btnLoad reads an MFM file through the file chooser, and a click on imgMFMap passes the point to imgMFMap_MouseUp, which fills the current-cell fields. Form_Load calls m_logic->Form_Load, and that probably keeps a map from an earlier opening. None of this touches the job's start angles, so a map is something to look at and nothing more.

I'll add a "Use as Start Angles" button, named cmdUseAsStart, under the map group. It starts disabled, and autoDefault is off so Enter doesn't fire it. The helpers it needs come from mapper/MapPeaks.h: cellsWithResults gives a mask of evaluated cells, bestCell picks the top one from MFGrid, cellAt turns a click position into a CellIndex, and startAnglesFromMap takes the map, an optional clicked cell, the job and the messages and returns a pair of angles. I'll keep the GUI side small and leave the choosing to startAnglesFromMap. The window then hands the pair to m_env.useAsStart if that callback is set. MainWindow::btnMFMap_Click calls refreshAngleSummary after the mapper closes, so the summary picks up the new start.

The enabled state has to be reset every time the map's contents can change. That happens after btnGo returns, after a load that actually went ahead (GFOK), and in Form_Load for a map kept from before. offerStartAngles does this in one place. It enables the button only when bestCell finds something among the cells with results, so a fresh or empty store keeps it off.

The trickier part is which cell counts as "clicked". The m_clicked member I'm adding only records clicks made during this opening. But MapStore keeps clickedI/clickedJ, and the framed cell survives a Load and a reopening. So offerStartAngles clears m_clicked and then takes the stored frame when both indices are 0 or more. That way the cell the user still sees framed is the one that gets used. On a map click I set m_clicked only when cellAt returns a cell, so a click outside the grid doesn't wipe the choice. When there's no frame at all, as with a brand-new MapStore, startAnglesFromMap should fall back to the best cell.

There are edge cases. Clearing m_clicked after a run means a click made before Go is dropped unless the store kept the frame. That's fine, because a new run changes the values anyway. Cells that were never evaluated, or that hold a NaN, must not win bestCell, which is why it takes the cellsWithResults mask and not the whole grid. If useAsStart is empty, for example in a window opened without a main window, the click should quietly do nothing.

For tests, the GUI test checks that cmdUseAsStart is disabled before a run, alongside btnAbort. It then clicks cell (6,4) and presses the button, and checks that stPav/stCrn equal PavGrid[4]/CrnGrid[6] and that lblStartPav shows the new pavilion angle. Next it resets the store to an empty MapStore, the way it is after a restart, loads the saved map, presses the button with nothing framed, and checks that the start equals the best cell's angles from bestCell over cellsWithResults. No messages should be raised at any point.